Product pictures in the till's lists should come from one shared cache for every list. Today, many rows showing pictures at once can probably start that many downloads together. A picture that fails once seems to stay failed for the rest of the run, even if the server recovers. The wanted outcome is that only a few downloads run at a time, however many rows ask. A failed picture is fetched again once a fixed pause has passed. An address that is not a web address is never fetched and simply reports failure.

As I understand the present behaviour, a row that asks for a picture probably gets its own download straight away, with no cap on how many run at once. A failed address is probably remembered as failed for the whole run. A long product list therefore floods the backend, and one bad moment on the network leaves blank pictures until restart. I want one cache instance that every list shares. It holds a small fixed number of downloads in flight and queues the rest. A failure is stamped with a time and allowed again after a retry pause. That fits better than per-row throttling, because only a single owner can count what is really in flight.

The retry pause has to be read from the clock the tests can drive, probably the same one FakeClock controls. Otherwise the pause cannot be checked without real waiting. The boundary matters. Just before the pause ends, a request must still answer failed and must not reach the server. At exactly the pause, it must answer loading and issue one new request. Addresses that are not web addresses, such as a file URL, must answer failed at once and never hit the network, even after the pause has passed. The cache also needs a way to drop its state between tests, so stalled downloads do not leak into the next case.

The test should stall every reply under a slow path and request ten distinct pictures. Each must answer loading, but only the parallel limit may reach the backend, and the cache's own in-flight count must match that limit. It should then walk the missing picture through fail, still failed one millisecond early, loading again at the boundary, and failed again. The backend request count should rise by exactly one each time. Last, the file address should come back failed without any request.